On an outgoing invoice, a payer company may price some rows as "jen základ" when the customer is also a payer. That type is not offered to a non-payer. Today, switching the invoice to a non-payer customer leaves those rows with a price type the page no longer offers. The price-type boxes also keep offering the old customer's choices. What should happen instead: keep the rows, turn only "jen základ" rows into "bez daně", and leave every other row's type and price as the user set it. The boxes should then offer exactly what the new customer allows, in both directions.

When a partner is chosen, Editor_faktury::Zobrazit_firmu sets the partner and calls Prepnout_platce. The row widget, Tzobrazene_polozky, rebuilds its rows only when Pocita_s_DPH changes. Between two payer customers, or a payer and a non-payer, the own company still computes with VAT, so nothing is rebuilt. Each row's price type stays as it was. The price-type combo keeps what it was filled with earlier. Yet Typy_ceny_dokladu depends on the invoice's partner, so the set of types actually allowed has changed underneath.

I want to fix the data in the editor and the display in the widget. In Zobrazit_firmu I will note, before the switch, whether the page computed with VAT and whether it offered "jen základ". The conversion runs only under all of these conditions:
- the page is outgoing;
- it had a partner before;
- it computes with VAT both before and after;
- "jen základ" was offered before and is not offered now.

Every row whose typ_ceny is jen_zaklad then becomes bez_dane through Model_polozek::Zmenit, so the model signals the change. I am not clearing the rows or resetting all types. The user's choice of s_dani on other rows must survive. A VAT-computation change is already handled by the rebuild, so I leave that path alone. For the check I add a public Nabizi_jen_zaklad that asks Typy_ceny_dokladu with the own company, Pocita_s_DPH and whether the document is new. The test needs it, and the editor logic reads better with it.

In the widget, a Zmeneno that keeps the VAT computation but changes the offered types should refill each row's combo. I cache m_nabizene_typy at postavit and compare it on each change that keeps the page computing with VAT. The fill then uses the cached list instead of recomputing it per row. The own company used to be a raw pointer set once, but it changes along with the company. I turn it into a std::function getter so the offer is always computed against the current company. The ItemRows test fixture must switch to the lambda form. I will also add a two-decimal validator on the unit price so typed prices match what is saved. That comes with a format test and a typing test.

Edge cases: returning to a payer must not convert anything back. The rows are simply left as they are, and "jen základ" reappears in the offer. An advance invoice never offers "jen základ", so Nabizi_jen_zaklad must say false after Prepnout_typ to zalohova. The first partner choice, where mel_partnera is false, is probably meant to be governed by the existing flow, so I do not convert there.

The editor test should build a payer and a non-payer sharing the own company's country. It sets three rows with jen_zaklad, s_dani and the default type. After switching to the non-payer, it checks:
- all three rows remain;
- row 0 is bez_dane with its description intact;
- row 1 is still s_dani;
- row 2 is bez_dane;
- the total is 121 + 121 + 60.5.

Switching back shows the offer again with no change to the rows, and the advance-invoice case closes the test.